When the renderer cannot write its output file, it exits with status 2, the status for bad arguments. A writable-looking path that fails at write time is a failure of the work, not of the command line. It should exit 1 and still say "cannot write", so scripts can tell misuse from a failed render.

Right now the unwritable-output case sits in the same table as the real argument errors: a missing --film, the wrong count of inputs and outputs, an unknown option. The loop expects status 2 for every one of them. That means the tool sorts a failed write with bad invocations, though the arguments themselves are well formed and the failure only shows up once rendering tries to save. I move that case out of the table into its own check that expects status 1, with the "cannot write" message kept. The final check that no o.png appears in the test folder stays as it is.

The renderer's exit path probably has to change to match. Where the save fails, it should return the work-failure status instead of the usage status. That code still needs a look, so I can confirm the message text is unchanged and that nothing else maps a write failure to 2.